A hostile drawing with only a few records is still allowed a large fixed share of time before it is stopped. That floor should shrink so such drawings are cut off in about the time an ordinary picture takes to load. Ordinary drawings should keep enough time to finish.

The time allowance for drawing a picture is built from a fixed base, kBaseMilliseconds at 150, plus kMegapixelMilliseconds per megapixel and kRecordMilliseconds per record. The comment's figures show that ordinary vector editor and plotting output takes 0 to 20 ms. Only the 20,000-marker plot of 300,000 records reaches 150 ms, and its records earn it about 3,000 ms (300,000 × 0.01) on their own. The 150 ms floor therefore mostly gives a hostile drawing of few records room to run. I am lowering the base to 60 ms so most of a drawing's allowance comes from its records. That stops a small hostile drawing in roughly the time a normal picture takes to load.

Raising the per-record or per-megapixel rates would be the wrong lever, because the problem is the floor. I am leaving those rates and the separate long-running-record allowance alone. I am also extending the comment to say why the base is small.

There is an edge case. A large canvas with few records still has to fit its legitimate drawing inside 60 ms plus 10 ms per megapixel, and whether it does probably needs a check. Tests that pin the total budget for a given size and record count need updating. One test should also confirm that a small-record hostile drawing now stops near the new floor.